When a world opens, the client gets Upsert Thing and Upsert Link messages by the thousand and writes a log line for each one through printf. That formatting probably costs real time on the path the world-opening benchmark measures. These two log lines should be cheaper to produce, but they must stay byte for byte what printf prints today. That includes the extreme values: the largest frame number, and generations or ids above the signed 32-bit limit, which currently print as negative numbers.

Right now every incoming message the client handles, Upsert Thing and Upsert Link included, logs one line. It reads "frame incoming msg: len=…, message=… id=(generation,id) type=…". The frame is printed with %llu and the length, generation and id with %d. The link line ends with a space before its newline. Formatting through the printf family on every upsert is probably a noticeable share of the time spent handling a world's opening stream. So I want to assemble these two kinds of line by hand, appending numbers and strings directly, and keep printf for the rarer message kinds, where it costs nothing that matters.

The risk is that the hand-built text drifts from printf, and people and tools read this log. The details are easy to get wrong. %d on a u32 above INT_MAX prints a negative number, so 4294967295 shows as -1 and 2147483648 shows as -2147483648. The frame can reach the full u64 maximum. Zero must print as "0", not as an empty string. The order inside the parentheses is generation, then id. The link line keeps its trailing space. A hand-written integer conversion has to reproduce the signed reinterpretation, including the minimum negative value, rather than print the unsigned value.

The test should use snprintf with the exact current format strings to build the expected text. It should encode a real Upsert Thing and Upsert Link with the wire encoders and pass both to handle() while stdout is captured. The captured output should equal the two expected lines joined together, and both messages should still reach the queue. The cases need to cover frame 0 with ids of 1, frame 77 with a zero generation and id, the u64 and u32 maxima with an id of 2147483648, and a large frame with INT_MAX as the generation. That pins both the ends of each range and the signed wrap.